When a host asks for a state replacement from a thread other than the message thread, the way the load runs should depend on the host and whether an editor is open. The validator host with no editor open should load on its own calling thread. Every other host should still get its loads posted to the message thread, with no added delay. Today the model only passes the state the processor's open-editor list, so the state cannot make this choice from one place.

At present the Model constructor hands the state a pointer to processor_.open_editors through set_open_editors. From that list the state probably works out for itself how an off-thread load should run. The processor is the part that knows the host, though: it now keeps an is_validator_host flag. So the choice belongs there, in choose_off_thread_load_route(is_validator_host, open_editors). I replace the pointer with a callback that asks processor_.off_thread_load_route() at each load. The editor count can change between loads, so fixing the route once at construction would be wrong. The wait comes from load_wait_ms() and is read once here.

I still need to look at how the state uses the route and the wait, and to remove set_open_editors from it along with anything that still reads the list. The tests should pin down the route table. Only the validator with zero editors gets in_place_holding_message_lock. A plain host gets post_to_message_thread and a wait of 0.